When Ctrl+S or Ctrl+O is pressed while a save or load is running behind its progress window, the shortcut is silently dropped. The command the user asked for is lost. Such a shortcut should run once the current step is over, unless the program is ending.

The input filter for the event pass returns PassRunning for both ShortcutOverride and Shortcut. Any shortcut the shortcut map fires during the pass is therefore discarded along with its key. Dropping clicks and plain keys is right, because they start nothing meaningful later. A shortcut is different: it is a command, and losing a save the user asked for is bad. I want the key to stay dropped and the ShortcutOverride to stay swallowed. The Shortcut event itself should be recorded with its receiver (in a QPointer), key, id and ambiguity. After processEvents returns in PassEventsWithoutInput, I post a fresh QShortcutEvent for each one. Posting rather than sending means it runs after the step that made the pass, not nested inside it.

For the edge cases, the receiver may be gone by then, so a null QPointer is skipped. If TerminationRequested is set, the kept list is cleared and nothing is posted. The file header comment has to say all this.

The existing test needs rewriting. It should check that keys pressed while the progress window shows still do nothing then. It should also check that afterwards they run exactly once each, with no extra saves or opens after settling.